The test for a remote notification that names its record claims that exactly one load reaches the service: the one from the screen on top, while the covered screen keeps what it shows. Today it checks this indirectly, by scripting two replies and probing which one is left over. That is fragile and hard to read. The test should count the loads the service actually receives and require exactly one.

Right now the test scripts two replies for loadPath, each carrying a marker message, through scriptReply. It fires the notification for record + 1 and waits. It then sends its own GET probes: the first probe must still get the marker and the second must not, so exactly one scripted answer was used up. The approach makes the test send traffic of its own to the same path. It depends on the order in which scripted replies are used. It also cannot tell a load that took a reply from one that failed some other way. The probe also swallows whether it got an answer at all.

The service can already record what it receives, so I would rather ask it directly. Just before the notification I clear the record with seenRequests(true). After the 500 ms wait I go through seenRequests() and count the entries whose "target" starts with loadPath, then compare the count to 1. Matching by prefix keeps the count correct if a query string is ever added. The probe lambda and the marker go away. The checks on reloads and top() stay as they are. The observer removal and the UserDefaults reset at the end stay too.